Replies on stream connections are copied more than they need to be. Each reply is first encoded into the RPC library's own record buffer and then, when the socket is full, copied again into the connection's reply buffer. So every connection holds two buffers, and only one of them counts towards the bound on held memory. Restarting the reply stream after a reply goes to a child also allocates, and that allocation can fail and kill the connection. Replies should be encoded straight into the buffer they wait in, and large payloads should reach the socket without an extra copy. The reply window, hand-off to a child and the memory bound must behave as they do today.

Today `vlsrv_conn_write` is the write function of an xdrrec stream that the connection opens with a `VL_CONN_SEND_SIZE` buffer. Each time the library flushes a fragment and no reply bytes wait already, this function tries `send_now`. A write-through connection uses `send_waiting` instead. Whatever the socket refuses goes through `keep_pending`, which compacts the buffer with a memmove and grows it through `vlsrv_conn_reserve_pending`, then memcpy's the rest in. If the rest would push the waiting bytes past `VL_CONN_REPLY_WINDOW`, or the reserve fails, `hand_off(c, at, len)` forks. The child then sends both the waiting bytes and the bytes passed in.

The costs are structural. Every fragment is encoded once into xdrrec's private buffer, and any part the socket refuses is copied a second time. The private buffer belongs to the library, so it is invisible to the held-memory accounting. After a hand-off, `end_handed_reply` destroys the stream and runs `xdrrec_create` again. If that allocation fails, the connection dies for no fault of the peer. None of this can be fixed while keeping xdrrec, because its buffer cannot be pointed at `c->pending`. So I am replacing it with our own stream that encodes fragments directly behind the waiting bytes.

Given that stream, this file provides three things. `vlsrv_conn_fragment_room` guarantees a whole `VL_CONN_SEND_SIZE` fragment of room after `pending_end`, trying options in this order:
- use the room if the fragment already fits;
- move the waiting bytes to the front, but only when `pending_at >= waiting`, so the move costs no more than the space it frees;
- hand the reply to a child if the waiting bytes plus a fragment would pass the window;
- grow the buffer;
- move to the front anyway as a fallback;
- finally, hand off.

`vlsrv_conn_send_reply(c, fresh)` offers the buffer to the socket. When more bytes wait than were just encoded, the socket was already full, so it leaves everything for the loop rather than trying again. `vlsrv_conn_send_joined` uses `sendmsg` with two iovecs. It sends the encoded head and a caller's tail together, and copies the tail into the fragment's room only when the socket takes less than all of it. `hand_off` no longer receives bytes; the child simply calls `vlsrv_conn_send_reply(c, 0)`. I expect the child runs in write-through mode, so that call sends everything with waiting, but that is worth confirming.

Edge cases need care. Any time everything goes out, `pending_at` and `pending_end` must reset to 0. A partial send must advance `pending_at` and call `note_sent` before `vlsrv_conn_note_state`. `send_joined` assumes that `head + len` fits in the room reserved for the fragment, so the new stream has to enforce that before it calls the function. `sendmsg` must retry on EINTR, must use MSG_NOSIGNAL, and must treat EAGAIN as zero bytes sent. When a joined send lands on a write-through connection, it falls through to `vlsrv_conn_send_reply`, so the child still finishes its work.

Other files change along with this one. The new encoding stream goes in vlconnout.c, and the header declares it. The memory code stops counting the connection's first `VL_CONN_SEND_SIZE` bytes, and `vlsrv_conn_drop_pending` shrinks the buffer back to those bytes instead of freeing it. `conn_reply` now ends records through `vlsrv_conn_end_reply` and gives back any buffer that grew for a reply that went out whole. `end_handed_reply` reopens the stream without allocating, and `read_nothing` and `open_reply_stream` go away. This file also needs `<sys/uio.h>`.

Tests should pin down the following:
- A reply larger than the socket buffer arrives intact and in order.
- New bytes never overtake bytes that were already waiting.
- A reply past the window goes to a child while the parent keeps serving others.
- A joined send the socket only partly accepts leaves exactly the unsent remainder.
- A connection holding only its own buffer counts zero towards the bound.
- A peer that vanishes mid-reply marks the connection dead.